The type describing what a player does from the rack (lay a row, exchange tiles, or pass) is called simply `Move`. That is too generic, and it reads like the record's own move kind even though it is a different thing. Give it a name that clearly marks it as the action taken on a turn. Callers and tests should read unambiguously, and gameplay behaviour must not change.

Today the header declares `struct Move` with a nested `Kind` enum (Play, Exchange, Pass), a `Candidate row`, a `tiles` string, three static factories and a defaulted `operator==`. `GameSession::playMove` takes a `const Move&`, `playCandidate` wraps a row with `Move::play`, and `playTurn` picks `Move::play` or `Move::pass`. The trouble is the name. Inside `playMove`, a `case Move::Kind::Pass` sets `entry.kind = MoveKind::Pass`, so two unrelated "move" notions sit side by side: one is the intent coming from the rack, the other is the kind of a record entry. A bare `Move` at this level is also likely to collide with other uses of the word. I am renaming the struct to `TurnMove`. I am not adding an alias that keeps `Move` alive, because that would keep the ambiguous name in use. I am also not folding it into `MoveKind`, because the record kind describes what was logged, not the request with its row or tiles.

The rename is mechanical. The struct, its factories and `operator==` change, and so do the `playMove` declaration and definition, the three `case` labels in its switch, `playCandidate`, `playTurn`, and every test call site in the session and game-file tests. The brace-initialised factories and the validation logic stay as they are, so there is no new behaviour to pin down. The existing tests (pass recorded, exchange of typed or missing tiles refused, exchange with an empty bag refused) should keep passing under the new name. I should also search the rest of the project for any remaining `Move::` uses.